Several file readers each keep their own private copies of the same small helpers. These include blank-trimming, little-endian integer decoding, the name-budget formula and the "no survey legs" message. The copies have started to drift, for example in which characters count as blank. The wanted outcome is one shared definition of each helper that every reader uses, with each reader behaving exactly as it does today.

In this file, `IsBlank` treats only space and tab as blank. `ParseNumber` strips those from both ends of the text by hand before checking for emptiness, and `ReadInt32` assembles four bytes little-endian by hand. Other readers carry near-identical copies under different names, such as `TrimBlanks`, `Blank` and a local `Trim`. The UI command code trims with `isspace` instead, so the definitions already disagree. I am pulling these into a shared reader kit. This file then includes it, drops its own `IsBlank`, calls the shared `Trim` in `ParseNumber`, and lets `ReadInt32` cast the result of `LittleEndian32`.

The point is to keep behaviour identical. The default `Trim` must strip only space and tab, as the local loops do, and callers wanting wider whitespace, like `SpinEdit1Value`, pass a set such as `kWhiteSpace` explicitly. I prefer this to changing the default, which would silently alter what counts as a number here. `LittleEndian32` must read byte 0 as least significant, and the signed cast keeps negative values. Tests should pin that `ParseNumber` still reports `kEmpty` for tab-and-space-only input but does not strip other whitespace like CR. They should also check that `ReadInt32` round-trips negative values written by `WriteInt32`.